In `DirectionWriter::Finish`, the headword table is built by walking every kept article's kept keys twice. The first walk counts, per key, the article's "own" reference and all references. The second walk places each article's span into the slot those counts reserved. The two walks are written out separately and must agree exactly. If one is edited and the other is not, the reserved slots and the writes drift apart. I want that walk defined once and shared by both passes, with the table Finish produces staying exactly as it is.

Today Finish has two hand-copied loops over `articles`. Each loop skips articles whose span start is `kNone`. Each walks that article's keys from `m_keysEnd[a - 1]` (or 0 for the first article) up to `m_keysEnd[a]` and ignores keys for which `isDropped` holds. The first kept key of an article counts as its own; every later kept key is an extra. The first loop bumps `own[key]` and `all[key]`. After that, `nextOwn` and `nextExtra` are set up from those counts. The second loop writes `m_spans[a]` into `table.refs` at `nextOwn[key]++` or `nextExtra[key]++`. Correctness rests entirely on the two loops visiting the same (article, key, own) triples in the same order, and nothing enforces that.

I will give Finish one local helper that does the walk and calls a visitor with the article index, the key and whether the key is the article's own. The counting pass and the filling pass then become two short visitors. I considered collecting the triples into a vector once and reading it twice, but that costs a full extra array. Finish clearly works to keep memory down: it swaps away `m_firstSeen`, `own`, `all` and the cursors as soon as they are done with. A generic lambda taking the visitor by reference allocates nothing and should inline to the same loops.

The subtle points have to survive the move. "Own" means the first key that is not dropped, not the first key in the list. So `first` may only be cleared after a kept key has been visited. An article whose keys are all dropped contributes nothing to either pass. Spanless articles are skipped in both passes. The helper captures by reference. `m_spans` and `m_articleKeys` are still alive during the second pass, because `m_spans` is released only after it. The helper does not touch `m_firstSeen`, which is gone before either pass runs.

Nothing outside this function needs to change. A test should pin down that the built table is unchanged, in particular the order of refs within a key's own and extra sections. It should cover an article whose first key is dropped, so that its second key becomes its own. It should also cover an article with every key dropped, and one with no span.